Naming an element is currently a member of the document, and the construction builder lives under the model headers. That mixes construction logic into the data model. Construction operations, naming included, should sit in their own construction layer, so the model stays plain data. Every caller, including the CLI dump test, must move over.

Today every caller names an element through the document itself, as in s.doc.setName(coordinates->parent1, longName, s.opts). The builder used in tests comes from model/constructionbuilder.h. Naming creates or updates a name element with creation options, so it is construction behaviour, not storage. That is why it belongs beside the builder, clipboard and undo/redo in a construction layer. I'm turning it into a free function, setName(doc, element, text, opts), declared in construction/create.h, and moving the builder to construction/builder.h.

I could keep a thin member that forwards to the free function, but that leaves model code depending on construction, which is the coupling I want gone. So every call site changes: the calculator, the element edit dialog, the benchmark and many tests. In this CLI test I only swap the includes and the call. The behaviour to keep is that long names with mixed UTF-8 still end up in the saved and dumped document. The existing assertions already check that.